The comment explaining why rules with large results are called out of line names the wrong route back into our code. It says the library's error text for an instance without a value takes repr(self). The real route is broader: the library's error text takes the repr of its arguments, and any argument's __repr__ may call back here. The comment should say that, so nobody later narrows the reasoning and inlines these rules.

The comment above `large_result` justifies keeping rules whose result is larger than 64 bytes, such as a 1 KB representation text, out of line. Inlined, that result would sit in the frame of every call that hands on to the library. The library can re-enter us, and the comment gives only one route: repr(self) in the error text for a valueless instance. That undersells the hazard. The error text takes the repr of its arguments, and any of those arguments may have a __repr__ that calls back here, recursing down to the interpreter's limit. Someone reading the narrow version might decide the valueless case is rare enough to ignore.

The code and its conclusion stay the same. Before 3.14 the recursion limit counts levels, not bytes, so 10^4 levels each 1 KB larger than the generic slot's overflow an 8 MB stack. Only the description of the re-entry path needs rewording. A test, if one is added, should probably recurse through an argument's __repr__, not self's.